The POP3 client mishandles several things that can lose mail or stop a run. A mailbox over 2 GiB does not fit the STAT size. A negative or absurd STAT count or size is quietly read as a number or as "no messages". A refused QUIT passes unnoticed, although the server then keeps every message and they are fetched again next time. A message line longer than the reply line limit aborts retrieval. After a pipelined reply drops the connection, later calls may still answer from leftover bytes. Each of these should either work or fail with a clear reason.

Today `Stat` fills two `std::int32_t` values and runs both words of the reply through `StrToInt`. The size cannot hold a mailbox past 2 GiB. A count such as -1 or 2147483648 comes out as whatever `StrToInt` makes of it. The caller may take that as an empty mailbox, or loop over a count that makes no sense. I'm widening the size to `std::int64_t` and keeping the count at 32 bits. I'll read each word with a small helper that takes a plain decimal of any length, with an optional sign, and refuses it once it would pass the bound. The bound is the `std::int32_t` maximum for the count and the `std::int64_t` maximum for the size. Anything that is not plain decimal still goes to `StrToInt`, so forms like `$FFFFFFFF` keep their current reading, and a negative result is refused. Refusal raises `ePop3` with "the server's STAT reply gives an impossible message count: " or "impossible size: " followed by the word as sent.

The rows pin the edges. 2147483647 is a valid count and 2147483648 is not. 5000000000 is a valid size and 9223372036854775808 is not. "+4" and "-0" are accepted as 4 and 0. A twenty-odd-digit count is refused rather than wrapped. "+OK 0 0" and "+OK 2\t320" still return false, as now. The reply line should stay the last status shown even when the numbers are refused.

`Logout` sends QUIT, shows the reply and ignores it. That is wrong: the server only removes the messages marked for deletion when it confirms QUIT. Anything other than a positive reply should therefore drop the connection and raise "the server refused QUIT: the messages stay on the server and will be fetched again". This applies to "-ERR" and to garbage alike. The reply is still shown, the client ends inactive, and the transcript ends at "QUIT\r\n". The old test that expected nothing to be raised is replaced by one over "+OK bye", a refusal and a nonsense reply.

Message text has no line limit in POP3, but retrieval reads whole lines through the socket, and a line past `tSocket::kMaxLineLength` fails with "Message too long". Raising the bound would only move the problem. Instead, the retrieval path should read a line in bounded pieces of `tSocket::kLinePiece` bytes and append them to the line until it ends. Reply lines keep their limit, so the overlong test now sends a long "+OK" status line rather than a long body line. The pieces bring their own traps. Dot-unstuffing must remove one dot only at the real start of a line, never where a later piece begins. Only a whole line of "." ends the message, so a line of 3×kLinePiece dots comes out with exactly one dot fewer. A stuffed line longer than one piece has to lose exactly its first dot. I'm adding those three rows beside the existing ones.

Pipelining has one more gap. When a RETR reply is neither "+OK" nor "-ERR", the client drops the connection, but the bytes after it may still sit in a buffer. A later `AwaitRetrieve` could probably then read message 1 as the answer to RETR 2. Once the client is inactive, reading a reply should fail at once with "SockRecv: Socket is not connected". Sending should fail the same way: `QueueDelete` and `DeleteMessage` raise "SockSend: Socket is not connected". In that case no lines reach either sink, no further status is shown, and the transcript holds only the two RETRs.

The bounds passed to the helper will also need a `<limits>` include. Callers of `Stat` elsewhere must move to the 64-bit size, and that still needs a look. The socket will need a line-part reader with its own tests, and a program-level test that stores a 20 MiB line whole with and without -P belongs with this work.